A new heat-integration stream always starts with the default clean coefficient on its first segment. A caller who knows the right coefficient when creating the stream has to store it afterwards, which means another store and another recalculation. Creating a stream should accept an optional clean coefficient and use it in place of the default. When none is given, behaviour stays exactly as today.

Today TakeNewStreamDefaults puts a fixed set into a new stream's set in one batch: velocity, diameter, MaxSplitBranches and PricePerMass from its arguments, plus DefaultCleanCoefficient for CHTCoeff and DefaultFoulingFactor. It checks each value against its property bounds first and returns false, changing nothing, if any is refused. The stream constructor then falls back to calling SetValue one value at a time. The clean coefficient is hard-wired, so there is no way to supply it at creation.

I'll add a cleanCoefficient parameter and use it for CHTCoeff unless it is empty (isEmpty), in which case the default stays. Because the value goes through the same bounds loop, an out-of-range coefficient makes the function fail cleanly. The constructor then takes the one-by-one road. That road needs an explicit SetValue of CHTCoeff when a coefficient is given; otherwise FillDefaultCoefficients probably supplies the default. The constructor gets a defaulted argument of -32767.0, so I need to check that this equals Units::EmptyValue and that existing callers are unaffected. The header comment needs updating too.

Tests should check three things. With no coefficient given, the result matches today's. With a given coefficient, the batch result equals what storing it one by one gives. With a coefficient outside its bounds, the result still matches the one-by-one path.